The game pictures assume a wall's light picture is its table number and the dark one the chunk after, and an actor shows a single sprite. Walls added or removed then go wrong, and rotating actors show only one side. Pictures should follow the page file as it stands, every side of each actor frame should be decoded, and identical chunks decoded only once.

The comment on BuildGamePictures still describes the old rule. A wall word's light picture is its table number and the dark picture is the next chunk. An actor is one sprite chunk. Every decoded chunk is decoded once. The browser's WordsByChunk is moving to EntryChunks, expanding each table line from value to last through PictureTable::WordOf. BuildGamePictures should use the same mapping, so the editor and the browser agree. It also needs the first sprite chunk of the current `pages` passed to that mapping, so walls that are added or removed are tracked instead of being counted from a fixed offset. Actors that rotate need every side of every frame.

Decoding once per chunk number wastes work when several chunks hold the same bytes. So I would key the cache on content, meaning chunks with identical bytes share one decode. A test should check three things: a rotating actor yields all of its sides, walls shift correctly after the page file changes, and duplicate chunks decode a single time. The declaration itself stays the same; only the comment changes here.